Screen opening and span drawing at 16- and 32-bit depths lack coverage at two edges. A very wide screen with a single row could need a row pitch of 2^31 bytes, which does not fit in 32 bits. Such a request must fail cleanly, leave no screen behind, and not spoil the next request. Filled spans at 16 and 32 bits per pixel must also write exactly the pixels they cover, in the right stored format, and mark only the rows they touch. Over- or under-writing at the ends of wide-pixel spans corrupts neighbouring pixels silently.

The existing oversized-screen test only asks for INT32_MAX by INT32_MAX at 8 bits. A check on total size catches that easily. It does not cover the case where the area looks modest but one row is already too big. A width of 1 << 29 at 32 bits per pixel gives a row of 2^31 bytes, so the pitch alone overflows a signed 32-bit value while the height is just 1. I want screen_res to return 1 and leave screen null for that request. A following 64×48 8-bit request must then succeed, which shows the failure path leaves no half-built state behind. If the pitch check is missing, the sizing code needs a look.

For spans, the concern is the loops that fill wide pixels. At 2 or 4 bytes per pixel, a mistaken end bound or step can stop one pixel short or write one past the end. The test loops over depths 16 and 32 and opens a 16×8 screen each time. It draws a filled box from (3,2) to (12,5) with draw_line in its filled-box mode, then a zero-radius filled ellipse at (8,7), which should paint a single pixel. The colour is 0x00FF0000 at 16 bits, which should be stored as 0xF800, and 0x00123456 at 32 bits, stored unchanged.

The test then checks every pixel of the screen, not just a sample, so any overrun or gap at either end of a span fails. Dirty rows must be exactly {2,3,4,5,7}, which pins that rows 0, 1 and 6 stay clean. The draw_ellipse declaration has to be pulled in for this file, since it is not included yet.